Warming up the built-in synthesizer loads FluidSynth and makes the synth ahead of time, but opening it still waits tens of milliseconds while the system audio driver starts. The caller also has no way to tell whether the warm-up has finished. The audio should start ahead of the open too, so the open is instant. Warm-up should report when the destination can open without waiting, and it must never block.

Right now BuiltinSynthBackend::warmUp starts an async makeParts if no future is pending and returns nothing. makeParts only builds the settings and the synth and checks the SoundFont's header. BuiltinSynth::open then starts audio on the system output, and opening the audio system's clients is the slow part that is left. I am changing makeParts to take an audioAhead flag. With the flag set, it starts a SystemSynthAudio driver kept in Parts, but only when no test output is installed. The open then adopts that driver instead of starting its own. Parts has to stop the audio before it deletes the synth, because the driver renders from the synth.

warmUp becomes bool. It polls the future with a zero wait, so it never blocks, and returns whether the result is ready. The MidiBackend default returns true. The driver caches the destination it found, so polling the same name again only asks for readiness. A name that matches nothing counts as ready. Tests should pin down: the ready flag is passed through on repeated polls, and an unknown name returns true.